In the catalogue trees every item shows the same closed-book picture, so a node that holds other entries looks exactly like one that doesn't. Items with children should be recognisable at a glance by their picture, and long names cut off by a narrow column should still be readable.

Today ImgList() builds one QIcon from ClosedBookPixmap(16) and returns a list of five copies of it. CatalogueTree::setImage stores the image index in kImageRole and then sets the icon from that list, clamping the index into range. Because every entry is the same book, the index never changes what the user sees. I could fill the list with varied pictures, but the stored image numbers come from callers and say nothing about whether a node has children. What should decide the picture is the item's childCount(), and that changes as nodes are added or removed.

So I'll replace the list with two accessors. LeafIcon() is the 16-pixel book. GroupIcon() draws two 11-pixel books offset on a transparent 16-pixel pixmap. A QTreeWidgetItem subclass answers DecorationRole from childCount() at paint time, so nothing has to update icons as the tree grows. It answers ToolTipRole with text(0). setImage then only records the index, which imageOf presumably still reads back. Both addNode and loadNodes must create the subclass. The header has to drop QList and ImgList. I still need to check for other callers of ImgList.

Tests should pin down several things: a childless item decorates with LeafIcon, and adding a child switches it to GroupIcon. The tooltip should equal the full text. imageOf should still return the number that was set.